SetEdgeLoads returns a count of the loads it replaced, and EdgesLoadedWith answers the same question before the call. Callers end up with two answers that can disagree. The function should only apply the loads and return nothing. EdgesLoadedWith should remain the single way to learn how many loads get replaced.

Right now SetEdgeLoads runs the water-weight check and confirms every edge is a boundary edge. It then indexes the existing loads of the kind through LoadsOfKind and either appends or overwrites one entry per edge. While doing that it counts replacements against the size the list had before the loop, so a duplicate edge inside the same call is not counted. EdgesLoadedWith already reports "what SetEdgeLoads would replace", so the return value repeats that answer. Two counts risk drifting apart. I'll make the function void and drop the before/replaced bookkeeping. The append-or-overwrite behaviour stays exactly as it is.

The header comment loses its "Returns how many loads were replaced" sentence. Any callers that read the result probably need to switch to calling EdgesLoadedWith first, and I still need to check where those are. The test should stop checking the return value. Instead it should use EdgesLoadedWith to pin the count (r.replaced first, then 3 on the second load). It should also keep confirming the resulting load list equals r.after both times.